Tables opened through the engine stamp their header with the real wall-clock date, and the case-insensitive file lookup goes straight to the disk instead of through the engine's file system. Because of that, tests cannot pin the header date or run against a substitute file system. Opening should honour the engine's configured "today" and route every file lookup through its file system, so results are reproducible.

Engine::findFile currently calls findFileNoCase(m_directory, name). That bypasses m_fs, so a wrapping file system such as FailingFileSystem never sees the lookup. Probably findFileNoCase now takes the FileSystem to list directories, and FailingFileSystem gains a list that forwards to the real one. I will pass *m_fs there. Engine::open copies m_access into the table's private data but does nothing comparable for the date. DbfFile keeps an m_today that defaults to QDate::currentDate(), and writeHeader stamps that date. So every table writes the real date unless someone overrides it.

The engine's m_today should become the source for the whole table. I set d->today so that later work has it, for example rewrites that create new files through DbfFile::create with an explicit stamp. I also call d->dbf->setToday right after DbfFile::open succeeds and before anything else touches the file. That way even the first header write uses it. I prefer this to making the clock a global, because each engine can then carry its own clock. The failure path for a missing memo stays as it is, only rewrapped. A test should open a table with a fixed today, change and write a record, and check the header date. It should also open a table whose file name differs only in case through a wrapping file system.